Lexing Visual Basic files is slower than it should be, and the cost grows with file size. Every identifier builds a folded copy of its text just to check whether it is a keyword. Every name that is not a keyword is interned again, even when the same name has already appeared many times in the file. Every punctuation character is compared against a whole list of multi-character operators. The lexer should do this work with fewer allocations and comparisons, while producing exactly the same tokens, keyword kinds and name ids as it does today.

Right now `VbLexer::name` pushes the token and then calls `vbKeywords().find(folded(t.text))`. That allocates a `std::string` for every identifier, keywords and plain names alike, because the table is keyed by `std::string`. When the lookup misses, `scan_.intern(t.text)` runs, so a variable used a thousand times is interned a thousand times. In `run`, any character that reaches the final else branch walks `vbOps` with `s_.compare` until one entry matches. None of this is wrong, but it is all repeated work on the hottest path.

For the keyword check, I will key `VbKeywords` by `std::string_view`, pointing into the word strings the table is built from. Those are the rows' word literals, so they probably live for the whole program; I still need to confirm that nothing builds them in a temporary. Then I can lower-case the identifier into a small stack buffer and look it up without allocating. The buffer only makes sense if keywords have a bounded length, so I limit the lookup to 2 to 14 characters, which is my understanding of the table's range. I should check that no keyword in the rows is a single letter or longer than 14. I also need to check that `folded` does nothing beyond ASCII A–Z lowering, because the buffer only lowers those characters. If either check fails, tokens would change kind. The buffer holds 16 chars, so 14 fits with room to spare.

For repeated names, I add a `seen_` map from `std::string_view` to `NameId` on the lexer, filled with `try_emplace`. The keys view `s_`, which outlives the lexer because tokens already hold views into it. This assumes `intern` returns the same id for the same text, which it must for the ids to be meaningful, so caching it changes nothing observable. The curly-brace lexer gets the same cache and a `mayBeKeyword` pre-check, so both lexers stay alike.

For operators, a direct character test in `vbOperatorSize` replaces the table scan and keeps the old longest-first results. "<<" and ">>" give 3 when followed by "=" and 2 otherwise. "<>" gives 2. Any of `< > + - * / \ ^ & :` followed by "=" gives 2. Everything else gives 1. Cases like "<>=" still split after "<>", and "<=>" after "<=", just as the ordered table did. The next two characters are read as '\0' past the end of the input, so an operator at the very end of the file cannot read out of bounds.

Tests should pin down several things. Mixed-case keywords such as "DIM" and "Dim" must still become Keyword tokens with the same kind. Identifiers of one character and longer than 14 characters must stay Names. A name repeated in different places must get one id that matches what the scan interns. Every operator in the old list, plus "<<" and ">>=" at the end of input and "<>=" or "<=>", must give the same punctuation tokens as before.